kalotalk-char can print what a character file contains and export single frames as PNGs, but there is no way to watch a character actually perform. Today `kalotalk-char play FILE ANIMATION` is rejected as a wrong command line. I want `kalotalk-char play FILE [ANIMATION]` to put the character on the desktop, play the named animation (any letter case), then hide it and exit. Without an animation, the character should stay idling until Ctrl+C. An unknown animation or an unreadable file should exit 1 with a message that names it.

Right now ParseCharCommand knows two verbs. "info" takes a file, and "frame" takes a file, an animation, a non-negative index and an output path. Anything else returns nullopt, so RunCharTool prints CharUsage and exits 2. The existing test even lists a play command as a wrong command line. For the verbs it accepts, RunCharTool reads the file with acs::ReadAcsFile and either prints Info or calls WriteFrame. None of this shows a character moving. Checking a character file end to end therefore means going through the whole program.

I could build playback on the parsed acs::Character and draw frames in a widget myself. That would be a second renderer, though, and it would prove nothing about the real control. Instead I will drive our Agent control, TAgent, directly. I mark it connected, Load the file under an id taken from the file's complete base name, and fetch that TAgentCharacter. That way the tool tests the same show, play and hide path that programs use. It also means play must not go through ReadAcsFile first. I branch to play before that call in RunCharTool and flush err after it. A missing file then fails inside Load. The test expects the message to mention the path, so Load's error probably includes it, but I should confirm that. The play code is wrapped by the existing try, so a KaloError still becomes exit 1.

Showing a window needs a QApplication, while info and frame only need a QCoreApplication. If the instance is not a QApplication, I throw a KaloError saying playing this file needs a display. The header comment on RunCharTool should state this requirement. The tool's main probably needs to create a QApplication when the verb is play, and that still needs a look.

For the animation, I compare the requested name case-insensitively against AnimationNames and use the character's own spelling. If nothing matches, I throw an error that names both the file and the requested animation. I place the character using WorkAreaRight and WorkAreaBottom minus its width and height, halved. The requests are asynchronous, so I pump events with processEvents in 50 ms waits until each request reports Finished. That is simpler than wiring up signals for a one-shot tool. After the play request finishes, I linger for 1000 ms so the last frame stays visible, then wait for the hide. If the play request's status is not kRequestComplete, I write its Description to err and return 1. With no animation given, I simply run QApplication::exec, so the character idles until the user ends it with Ctrl+C.

For parsing, play accepts exactly two or three arguments. A third argument that is empty is rejected, because an empty string would otherwise silently mean "idle". The usage text gains a paragraph describing play. The comment on CharCommand::animation now covers play, and Kind gains Play.

Tests should pin down the parser cases. "play a.acs wave" gives Kind::Play with the animation kept as typed. "play a.acs" gives an empty animation. "play" alone, four arguments, and an empty animation are all wrong, and the old play entry comes off the wrong list. Behaviourally, a test should write a sample character to a scratch folder and run it in three ways. Playing its first animation in lower case returns 0. Asking for "NoSuchAnimation" returns 1 with both the file name and the animation name in err. Pointing at a missing .acs returns 1 with that file name in err.